The test helpers can measure a fast-loading tape's timing, but they cannot hand the tape to a real emulator. Tests need a way to write the loading tape out as a sound file, the way Bitreel plays it to a sound card. An emulator can then load that file and confirm that the loader really works, instead of trusting timing estimates.

The helper header already exposes things like RomPartSeconds, which walks the TZX rows and sums T-states. Nothing yet turns a fastload::LoadingTape into audio. The timing margins elsewhere, such as the RomPilotPulses comment, the BasicRunsT figure and the MIC bit now kept in lastbd, are only estimates until an emulator actually loads the sound. So I am adding a WriteLoadingWav declaration next to RomPartSeconds. It takes the tape, a sample rate and an output path, which means the header needs <filesystem>.

In the implementation, I don't want to write a second WAV encoder in the test code. I will reuse the real path instead: build the image with ImageOf(tape.tzx), set the rate in RenderOptions, and call WriteTapeAudio with AudioFileType::Wav. That way the test hears exactly what users hear. The comment promises half a second of silence before the first pilot, so I should check that the renderer's defaults really give this. A test should load the WAV at a common rate in an emulator and check that the snapshot runs.